Reading a document costs more per call than it should. Each thread keeps its key-string cache and its index memory as separate thread-local values, so a call pays for several thread-local lookups and guarded initialisations. Some callers also only want to know whether a short key is already remembered, without paying to hash it. We want cheaper per-call setup and a hash-free way to check for a cached key.

At present the string cache header declares find(), which always reports the key's hash for a later insert, and thread_string_cache(), documented as created on first use and fetched by the parser once per call. In the implementation that function lazily builds a thread_local unique_ptr<StringCache>. The index memory lives in its own thread_local spare, behind IndexLease. I am folding the cache and the scratch memory into one per-thread reader state that is reached through a plain pointer, so a call does one thread-local lookup and a lease hands the parser both parts. thread_string_cache() stays available, but its definition moves next to that state. Its comment should now say that the cache is made with the thread's reader state and that a parser reaches it through its lease.

I also want a lookup that consults only the memo slot, so a key just seen can be returned without hashing. find_remembered computes the key words, reads memo_[memo_slot(...)], checks for kEmpty, confirms with same_key, and returns the borrowed entries_[memo].str or null. It is const and never touches the hash path or eviction. Callers must not keep the pointer past a later insert, because eviction can free the entry. Tests should cover these cases: a remembered key returns the same object that find returned, a key that collides in the memo slot but differs returns null, and an empty memo returns null.